The command-line converter works through files one at a time. On a machine with several processors, a large batch takes far longer than it needs to, and the other cores sit idle. I want a way to tell the command-line tool how many files to convert at once, written as `-j N` or `--jobs N`, with 0 meaning one per processor. Files the user does not change should keep the default. The help text should describe the option and show its default. Bad or out-of-range values should be rejected the same way other numeric options are rejected.

Today parseCliArguments knows a fixed set of value-taking options, listed in valueOptions(): profile, dest, encoder, the geometry and text options, the fades, color-balance and rotate. Nothing there sets how many conversions run together. The run settings probably already carry a jobs count, because the window is getting a Simultaneous Conversions menu sized to QThread::idealThreadCount(). The command line just has no way to set it. So I need a new option that writes options.settings.jobs, and help text that reports the default.

For parsing I reuse toInt with a minimum of 0 and a ceiling, kMaxJobs = 256. That matches how the other numeric options are bounded against kMaxValue and kMaxFontSize, and it keeps a stray huge number from spawning hundreds of encoders. I resolve 0 right there to std::max(1, QThread::idealThreadCount()). idealThreadCount returns 1 when it cannot tell, and the max guards against anything lower. I resolve it at parse time rather than storing 0 and letting the runner decide. Then the settings always hold a concrete positive count, and nothing downstream has to know about the sentinel. I considered passing through whatever value the user gives. But a zero reaching the runner would probably mean no work gets scheduled at all. When toInt fails, ok is false and the usual error path reports the option. The assigned jobs value only matters on success.

Both spellings, "--jobs" and "-j", go into valueOptions so the shared code that takes the next argument as the value treats them alike. The comparison in the parse loop checks both. I'm also putting the list one name per line. With seventeen entries, the old two-column layout would be awkward to keep aligned. The usage string gains a placeholder, %12, filled by a final .arg(run.jobs). I still need to confirm that `run` in cliUsage() is the default run settings and that %12 is the next free placeholder after the existing eleven. The source file now needs to include QThread.

Tests should pin down a few things. `-j 3` and `--jobs 3` both set jobs to 3. `-j 0` yields max(1, idealThreadCount). `-j -1` and `-j 257` are rejected, and 256 is accepted. A missing value after `-j` fails like any other value option. The help text should mention the option and print the default count.